Leave-one-out 1-NN on the samples projected by the last PCA, LDA or NDA should be as fast as the same classification on the working data. The results must not change: lowest sample number among equal distances, and NaN or infinite values must never win.

The working data's fast kernel loads the feature columns into lane blocks and computes each pair distance once, but it reads only data.FeatureData. It keeps one best and one nearest array, so it runs on a single thread. I am splitting it into a row-based routine that takes any SampleMatrix and a column count, with the working-data entry as a thin wrapper. I am also cutting the outer samples into parts of roughly equal pair counts, spread over threads. The projected header then documents leaveOneOut1NNProjected as that kernel run on the projected rows. In this header I only update that comment and put the includes in order.

The tricky part is the tie rule. A strict "<" gave the lowest number only because candidates arrived in ascending order. With parts running in parallel, the per-part candidates must be merged in part order, or ties must also be compared on sample number. Tests should compare against plain LeaveOneOut1NN. They should cover sizes near the part boundaries and the limit, column counts from 0 up to the full width, and NaN or infinity in some rows. Misclassification counts and ClassResult must match.